When the serial line echoes every byte back, as with a loop-back plug or the wrong adapter, the DFU upload takes its own frame for the bootloader's acknowledgement and carries on as if the packet were accepted. It should stop with an invalid-response error.

In processReplyBytes I slip-decode the bytes between delimiters and take bits 3–5 of the first decoded byte as the acknowledge number, comparing it with the same bits of the current packet's frame. An echoing line sends back the frame itself. Its first byte is the header byte holding the expected number, so the check passes and the transfer goes on as though the device had accepted it. Checking the reply's length alone is fragile. A cleaner test is to compare the undecoded inner bytes with the frame stripped of its leading and trailing delimiter, frame.mid(1, frame.size() - 2). A genuine acknowledgement is never that long, so a match can only be an echo, and I report InvalidResponseError. To do this I move the frame lookup above the decode.

The simulator is getting an echo option that sends every received byte straight back. A test should use it to show the upload ends in InvalidResponseError rather than succeeding. Sent SLIP frames probably start and end with the delimiter, but I should confirm that in the code that builds them.